The code that understands a game's small DosBox files (info.txt, ExtraInfo.txt, GenreK.dat, GenreE.dat and the older Extra.dat) exists in more than one place. The game-record reader and the info pane each hold their own copy of the default genres and their own genre reading and writing, and the record reader also owns the title-line and info.txt saving code. The executer option is read through bare tab and row numbers. I want one shared home for these file formats, and a named reference to the executer option, so the two readers cannot drift apart. Behaviour on disk must stay exactly as it is now.

Right now this file reads a game folder into a GameRecord and carries a lot of file-format detail with it. It defines the default genres "기타" and "ETC" locally. ReadGenre writes the fallback followed by CR LF when a genre file is missing. Otherwise it takes the first line of the file. ReadDetails splits ExtraInfo.txt into publisher, release, language and country, and complains when fewer than 4 lines are present. GenresOfExtraCode maps the old @ACT/@RPG/… codes to the Korean and English genres. Inside ReadGameRecord, a present Extra.dat overwrites both genres, rewrites GenreK.dat and GenreE.dat, and then is deleted. The file also has SplitTitleLine, ReadTitleLine, InfoTxtText and SaveInfoTxt. The info pane code, which now lives under ui, repeats the default genres and the genre read and write. It also runs its own Extra.dat conversion and has its own info.txt splitting.

The cause is simply that both readers grew their own knowledge of the same files. If one reader changes how a genre file ends, or how Extra.dat is retired, the other silently disagrees. So I am moving the format knowledge into one library unit that both readers include: genre file names and defaults, the genre read and write, ExtraInfo.txt parsing, Extra.dat conversion, and the title-line and info.txt helpers. Each reader keeps its own ReadGenre wrapper, because they differ in how they report problems. The pane wraps each step in TryStep and reports the full path. The record reader wraps the whole genre block in one TryStep and reports only the name. Merging those policies is a separate decision, and keeping the wrappers thin avoids it.

The executer lookup is part of the same cleanup. context.defaults.value(0, 0), config.values.value(0, 0) and schema->choice(0, 0, index) all encode "tab 0, row 0" by hand. I will use a named option reference from the settings side, kExecuter, reading its tab and row for the schema call. The value reads go through an OptionValue helper. It has to give the same answer as value(0, 0), including when the table is short or empty. I need to confirm that, because ExecuterIndexOf then decides whether the executer is valid.

There are several edge cases to keep. SplitTitleLine is still called from ReadGameRecord, so the shared unit must keep its behaviour exactly. It cleans every part, falls back to the folder name when the joined parts are blank, and uses the first title for the English one when there is no separator. ReadExtraInfo must still clear missing fields and still log the line-count problem. Conversion must only act when Extra.dat exists. It must overwrite the genres already read, write both genre files with CR LF, and delete Extra.dat. An unknown code must still fall back to the defaults. The missing-file fallback must still write the default genre with its line end.

Other work follows from this. The header of this file loses the declarations of SplitTitleLine, ReadTitleLine, GenresOfExtraCode, InfoTxtText and SaveInfoTxt. Every caller of those, probably the info-pane save path and some tests, needs the new include, and I still need to check each one. The info pane moving from ui to library means its include paths and build entry have to follow.

The tests should pin the on-disk results rather than the structure. A missing GenreK.dat gets created holding "기타" plus CR LF. An empty genre file produces the "is empty" problem. An Extra.dat with "@RPG" ends up as 롤플레잉/RPG in both files and in the record, and Extra.dat is gone afterwards. A two-line ExtraInfo.txt gives two fields and the 2-of-4 problem. Title splitting should cover blank lines and lines without a separator. The executer name in the title tags should come from the game's edit.conf when that file exists, and from the defaults when it does not.